A track script's goto-3D step can carry a time below -1, typically from a damaged script. That leaves the hero's vertical move as a ramp that never ends. Only -1 should keep its meaning of jumping at once. Any other negative time should behave like zero, so the hero still arrives at the target height.

The goto-3D track command sets the hero's yMove to ramp toward the target height over the command's time. A positive time such as 30 gives a ramp of that duration. A time of -1 gives a duration of -1, which is the "jump at once" marker. Nothing stops a larger negative value like -2 or -32768 from becoming the ramp duration, and the ramp then never finishes. The fix is to keep -1 as it is and clamp any time below it to 0 in the goto-3D handling. I am not changing how the interpolated value treats -1 in general, because that marker is probably relied on elsewhere.

The test should cover 30, -1, -2 and the int16 minimum. It resets hero().yMove on each pass and runs one processTrack. It checks that the durations come out as 30, -1, 0 and 0, and that the target stays 101 every time.